In a PL/SQL declare block, a procedure can call a sibling subprogram that is declared further down in the same declaration section, and the block compiles. Oracle rejects this with PLS-00313 ('P2' not declared in this scope). We need the same compile error here so that code accepted by this engine also behaves correctly on Oracle.

`Vm::Impl::declare` walks `d.order` and enters each subprogram into `s.syms` as it is reached. Routine bodies are compiled only after the last item, so forward declarations and mutual calls resolve. The side effect is that by the time p1's body is compiled, p2 is already in the symbol table, and nothing records that p2 came later in the text. Delaying body compilation is correct for forward declarations, so I am keeping that order. Instead I will track, per `Scope`, the subprogram names that are declared later in the section. Before the walk I add every subprogram name that has no symbol yet, and I remove a name when its case-4 item is reached. A forward-declared name is added too, but it is erased when the forward declaration's case-4 item is reached, so existing forward-declaration code still compiles.

In `compileName`, right before it would report an unknown name, I walk the scope chain and raise the PLS-00313 message when the first part of the name is in one of those sets. I still need to check whether the bodies really compile while the set still holds those names. If declaration ends with everything erased, the check would never fire, and the test would show that. The test should declare p1 calling p2, then declare p2, and expect the exact PLS-00313 text naming P2.